While a block re-shape is holding its picked block, status panel 1 does not say which block is held, what the next click will do, or that the right button goes back to pick another block. After going back with the right button, the pick's own prompt is not shown either, so users lose track of what mode they are in. Panel 1 should name the held block, embankment, soil layer or cut, with its name where it has one. It should say that clicking reshapes that block to the clicked region, offer the right button to choose another block, and show the pick prompt again once the user goes back.

Right now the RegisterTool's press handler, when reshape is set and there are lines to act on (CutLineCount for cuts, BndLineCount otherwise), only switches back to kPickCut or kPickFill. It clears picks and refreshes, and panel 1 keeps whatever text it had. Nothing tells the user which block the re-shape holds. I'll add an inline ReshapePrompt(Model, BlockRef) beside the tool. It picks the "切り土ブロック再認識＞" or "ブロック再認識＞" prefix from whether the kind is kKindCut, then uses BlockTitle for the block's number and name, then the instruction with the matching "別の…を選択" wording. Building the title from BlockTitle keeps block naming in one place rather than formatting names again here. On the right button I'll take the tool that SwitchTool hands back and put its Prompt() into panel 1, guarded against a null return. That way the pick's own text comes back unchanged.

The test should cover all three kinds: an unnamed embankment, a named soil layer, and a cut. For each one it checks that panel 1 starts with the held-block title ending in "：" and contains "（右クリックで別の". It then checks that after a right press the panel starts with the pick prompt. The line counts must be nonzero, or the right button returns early and the restore never runs. Where exactly the held prompt gets set after a pick still needs a look in the pick tools.